Printed documents come out wrong when the desktop's logical dpi is not one of the nominal values the templates are written for. On, say, a 111-dpi desktop the document picks the 120-dpi style block, but printing still lays the page out at the screen's own dpi. The column widths, the points where a long balance is split into sheets and the placement of the bottom running titles then disagree with what was built. Print and preview should lay the page out at the same dpi the document was built for, whatever the screen's dpi is.

Today print_document splits the balance table at its sheet-break rows and then calls view->print on the target printer. Both steps measure the page from the primary screen's logical dpi: printable_size converts the printer's paint rectangle into screen pixels, and print_layout_width and sheet_height build on that. The web view does the same thing when it prints. It takes the page width from the printer's logical dpi and the screen's. Meanwhile the builders pick a style block through apply_dpi_variant, and print_dpi now names the dpi that block stands for. That is the variant's nominal dpi, or the desktop's own below the first block. When the screen's dpi differs from that value, the HTML is sized for one dpi and laid out at another. The sheet heights used to split the table then do not match the sheets the view actually produces.

So print_document needs to know the desktop dpi, which the window already has. From it I compute print_dpi and use that one value everywhere. printable_size, print_layout_width, sheet_height and split_at_sheet_breaks take the dpi as a parameter instead of reading the screen. The screen lookup moves into a small screen_dpi helper, because it is still needed for the print step.

The print step is the awkward one. I cannot tell the web view which dpi to lay out at, because it always multiplies by the screen's. What I can control is the printer it sees. So I wrap the target in a QPrinter subclass that shares the target's print and paint engines, so every page still lands in the real printer or preview. It copies the page range and print range, and reports a logical dpi of the target's dpi times screen_dpi() divided by the wanted dpi. When the view takes the screen's dpi over the printer's, the screen factor cancels and the page is laid out at the wanted dpi. Every other metric falls through to QPrinter::metric, so the page and paint rectangles still come from the target's engine. Faking the screen dpi or zooming the view by hand would be the alternatives. Both would leak into on-screen rendering and into split_at_sheet_breaks' own measurements, so a proxy printer scoped to one print call is cleaner.

Edge cases. When the wanted dpi already equals the screen's, I print straight to the target and skip the wrapper, so the common case behaves as before. The integer rounding in metric can shift the layout width by a pixel. That is probably fine, but sheet_height and the view's own sheet math should stay consistent. I also still need to check how QPrinter treats engines set through setEngines when the wrapper is destroyed. The target must keep ownership, and nothing may be freed twice. Any other printer settings the view might read from the wrapper, like orientation or full-page mode, need a look too.

Elsewhere, the window's print lambda now passes print_dpi() into print_document. The card, application and agreement builders take the desktop dpi and build for print_dpi of it, and apply_dpi_variant returns that dpi. The PDF test helper passes a dpi through as well. While here, the print-failure message goes through tr() with the title "Ошибка!", and the test expecting the old title has to follow.

A test should pin down the mismatch itself. Force the window's print dpi to a value whose variant differs from the test screen's dpi, for example an override of 141 on a 100-dpi screen. Then print a long balance into the preview and check that the counted sheet total still matches the pages the preview shows. The card-to-PDF test should keep giving one A4 landscape page when it passes the window's print dpi.